The adjoint engine's reductions (the real inner product and the pair sums behind the Pauli inner products) each run their own OpenMP loop with a private 512-amplitude threshold and a "half the threads" rule. The Pauli evolution code carries its own copy of that rule. When these copies drift apart, the engine, the evolution and the other kernels disagree on how many threads to use and on how a sum is split across them. The adjoint engine should follow the same thread-count and work-division rules as the rest of the kernels, with no change to the results.

Right now `engine_thread_count` compares the amplitude count against a local `serial_amplitude_limit` of 512. Above it, it returns `std::max(1, omp_get_max_threads() / 2)`; at or below, it returns 1. Three places use it: `real_inner_product`, and the two branches of `over_pairs`, the one with no controls and the one with controls. Each branch writes its own `#pragma omp parallel for ... reduction(+ : re, im)`. For one pair the visitor adds into `re` and `im` through references, and the reduction merges them at the end.

What bothers me is that this rule is repeated in several places. The Pauli evolution has its own `evolution_team`, and it computes the half in a different way (it multiplies by 0.5). The shared work-division header already has `work_thread_count` built on `serial_item_limit`, along with block runners. I am putting a `half_team_thread_count` beside it, so the "half the team above the limit" policy lives in one spot, and a `sum_blocks` helper that hands each thread a contiguous block and adds one partial per thread into the total. `engine_thread_count` turns into a thin forwarder, which keeps its public signature for its callers. I have to check that `serial_item_limit` in that header is also 512, because otherwise the threshold moves.

I could leave the pragmas and only swap the thread count, but then the engine keeps its own split into blocks and its own way of reducing. Going through `sum_blocks` means every kernel divides work and combines partials the same way. It also lets me drop `<omp.h>` from this file. In `over_pairs` each block keeps local `re`/`im` doubles, so the visitor's reference-taking signature does not change, and the block returns `std::complex<double>(re, im)`. Summing `std::complex<double>` partials with `+=` adds the real and imaginary parts separately, which is the same thing the old paired reduction did. The visitor and the index arithmetic (`insert_zero_bit`, `insert_zero_bits` with `control_mask`) are untouched. Only the loop bounds change, from the whole range to `[begin, end)`.

Now the edge cases. With a single thread there should be one block covering everything, so the sum should match a plain serial loop, and I still need to check that `run_blocks` really does that when `threads` is 1. When `pairs` or `groups` is zero, `Sum total{}` stays zero, matching the old zero-initialised reduction. The order of floating-point addition changes: partials are combined under a named critical section in whatever order the threads finish, which is no more deterministic than the OpenMP reduction was. For that reason tests have to compare with a tolerance and not bit for bit. The `real_inner_product` lambda captures the raw pointers `b` and `k` by value, which is fine because the vectors outlive the call.

Some other code moves along with this. `evolution_team` in the Pauli evolution forwards to the same half-team helper, and the Pauli term kernels go through `for_each_block` and the shared `multiply`/`insert_zero_bit` helpers in place of local copies. `parallel_sum` is rebuilt on `sum_blocks` with `work_thread_count`. I should grep for any other `omp_get_max_threads() / 2` or `* 0.5` patterns so no copies of the rule are left.

For tests, I want `real_inner_product` and the controlled and uncontrolled pair sums checked against a straightforward serial reference, on states just under and just over 512 amplitudes, with controls both present and absent, within a small tolerance. A check that `engine_thread_count` gives 1 at 512 and half the team (at least 1) above it would hold the policy in place.